The deferred-steps header still declares placeholders for console listings and downloads, and for clear_command_history. Those are now provided elsewhere, while the cart browser still lacks placeholders for favourites saving and reloading and for setting the running item from a forum cart's info. This keeps the shell from building cleanly.

This header collects shell steps whose real code comes later, each with an empty or minimal body in a companion file. It still declares update_load_download, listing_in_progress, close_directory_listing and clear_command_history as placeholders. Those probably have real definitions now, so the placeholders would clash with them. The callers of that code probably also need new cart-browser steps that have no placeholder yet: saving "favourites.txt" from the favourites list, reloading it, and setting the running browser item from a forum cart's info table. I will drop the four old declarations and their empty bodies. I will also trim the header's opening comment so it no longer lists console listings and downloads.

Under the cart browser section I will add save_splore_favourites, reload_favourites and set_running_item_from_nfo. Each gets an empty body, which matches the "most do nothing" rule. The last one takes a const cdict pointer. To avoid pulling a header into this light file, I will forward-declare struct cdict, the same way cbitmap is already handled. I still need to check that every file which used the removed names now includes wherever they really live. The main thing a build must prove is that each of these names links exactly once.